Binary (.xls) workbooks cannot be opened where /proc is not mounted, as in a chroot or a minimal container, because the reader reaches the sealed in-memory copy by its name under /proc. They should open there too. The fallback must not leave files behind in the temporary folder, including copies left by reads that were killed earlier. It must not touch the workbook. If it cannot work, it should fail with a clear message saying why, for example when the temporary folder is full or other users can write to it.

Today, opening a binary workbook probably makes a sealed copy of the file and hands the binary reader its name under /proc/self/fd. That works on an ordinary system and writes nothing to disk. Without /proc the name does not resolve, so the open fails. Users inside chroots or stripped-down containers are the ones who see this. The reader evidently wants a path, not a descriptor or a buffer, so the fallback has to be a real file somewhere.

I'll keep the /proc route whenever it exists. When it doesn't, I'll copy the workbook into a private folder under TMPDIR. Each folder gets a recognisable prefix, brantwick-workbook-, and the copy inside it is removed as soon as the reader has opened it. I would rather not write the copy next to the workbook. That would touch the user's folder, and a crash there could leave debris that looks like the user's own data. The temporary folder is the conventional place, and the workbook itself is only ever read.

Reads can be killed before they clean up, so opening should also sweep stale folders with that prefix. Two things must keep it from harming live work. It should skip folders that are recent, and it should skip any folder another process holds with an exclusive flock. So each read should flock its own folder for as long as it needs it. That way a second copy of the program never deletes a folder still in use.

Two failures need clear wording. A full temporary folder should give "No space left on device" in the message. A temporary folder that every user can write to should be refused outright, because another user could swap the copy. Both should use the same shape: "'<path>' cannot be read: with no /proc, it is read from a private copy, which cannot be made in '<folder>/' (<reason>)." In both cases the workbook stays unreadable but undamaged.

The test covers the /proc case first, in a child process. The TTempFolder is open to every user, and the workbook should still open with 3 sheets and "Widget" at cell (2, 2). The folder should hold only sane.xls while the workbook is open, which proves nothing was written. Hiding /proc needs root, so the rest is skipped for other users. As root, a child unshares its mount namespace and makes / private. It detaches /proc and confirms /proc/self/fd is gone. It then mounts a 4k tmpfs on a "full" folder.

Before that, I plant three folders. "killed" holds an old copy and is backdated an hour. "held" is also backdated, but the child flocks it first, as another process would. "recent" is left fresh. Reading with TMPDIR at the planted folder should open the workbook. Afterwards only held, recent and full should remain, so the killed leftover and the read's own copy are both gone. Reading with TMPDIR on the tiny tmpfs should give the no-space message. Reading with TMPDIR on the world-writable folder should give the "other users may change" message, with only sane.xls left beside it. If the namespace can't be set up, the test skips rather than fails. The test needs sched.h, sys/file.h and sys/mount.h for unshare, flock and mount.